A view created inside an open animation block animates its very first frame; it should appear at that frame at once. A value changed twice in one block, or in nested blocks, should move once, from where it is on screen to the last value set, instead of starting from an earlier change's target.

The constructor calls setFrame, which goes through animate, so a view built inside a block records an animated first frame. I will set center_ and bounds_ directly in the initialiser instead. In animate, an open block only records an install callback and leaves the tween as it is until commit. Meanwhile the drawn value is probably the new model value, so a second change of the same value reads the first change's target as its `from`. With nested blocks the inner commit installs its tween, and the outer commit then installs its own over it.

My fix marks the tween pending as soon as the change is made: both times are set to an infinite constant, so it draws at `from`. Later changes then start from what is actually drawn. The install callback acts only if the tween is still pending with the same `to`, so only the last change is installed. Tests should pin down a view created in a block, a double change in one block, and a nested override.